When a profile names a provider with the "csp" parameter, the request should pick up the installed provider's real data, such as its type, through the normal crypto layer. Today that lookup only happens through a function pointer injected for tests. In the app, nothing installs one, so the request keeps just the name. The startup check also assumes every named provider is installed. Loading should use the real installed-provider information, and tests should exercise that same path.

Right now LoadProfile reads "csp" into m_csp.m_name and then calls g_providerLookup, an atomic function pointer set through SetProviderLookup. Only the ProviderParameter test sets it. In the application it is probably null, so a named provider keeps its name and never gets its type or algorithms. OnUserInitApp papers over this by setting providerInstalled to true. I want LoadProfile to ask TCryptoapi().GetProviderByName directly and copy the result into m_csp when it succeeds. That lets me drop the lookup hook, its declaration and the <atomic> include. OnUserInitApp can then ask m_cspManager.IsProviderInstalled instead of assuming.

The test should no longer inject a lambda. It should install a fake provider through the Windows test hooks already used at the platform boundary (win::testhooks::SetProvider with a name and type 24), then Reset afterwards. It should pin down that m_name stays "Card CSP" and that m_type comes from the installed provider (24). The algorithm list stays empty because the fake provider lists none. m_card_is_default should still be 1 from the CSPF_CARD entry, and comfort should still be 0. Separately, SplitQualifiedContainerName should clear the container when no slash follows the reader, so the split test expects an empty container there.